Popup has to copy Window's capture-release sequence by hand. It checks that it holds the capture, sets a public `releasingCapture_` flag, calls ReleaseCapture, then clears the flag. Window's internals are exposed for this, and the two copies can drift apart. Releasing capture without taking the following loss notification should live in Window as one reusable operation.

Right now `releasingCapture_` sits in Window's public section, next to `ClientPixels()`. Two places write it. Window::SetPointerCapture sets it around ReleaseCapture when GetCapture() equals hwnd_. Popup::Close does the same when GetCapture() equals handle(). Popup's WM_CAPTURECHANGED handler reads the flag so that it does not close itself for a loss it caused. Each of the two sites reimplements the flag and guard pattern on its own.

I'll add a public Window::ReleasePlatformCapture(). It returns early when hwnd_ is null or the window doesn't hold the capture; otherwise it sets the flag, calls ReleaseCapture, and clears the flag. SetPointerCapture(false) and Popup::Close will both call it. The flag becomes a private member, and a read-only ReleasingCapture() accessor serves the WM_CAPTURECHANGED check. I'm also dropping `ClientPixels()` from the header, so I still need to look for any callers of it.

Tests should cover three cases. Closing a popup while it holds capture must run Close's steps once, with no second close from the capture-changed message. A real capture loss to another window must still close the popup. Release with no capture held, or with no hwnd, must do nothing.